When the SABRE router stalls, it undoes its blocked streak's swaps and applies fallback swaps. Afterwards the incrementally maintained front distance sum, the set of candidate swap edges and their cached score sums no longer match the placement. Later swap choices then rest on wrong scores. After a stall, that state should agree with the actual placement again.

Today the router keeps several things incrementally: front_sum_, the candidate set (edge_slot_ with add_candidate and remove_candidate, driven by touches_front), and per-edge cached sums stamped through edge_sums_epoch_. refresh_candidates_after_swap updates these one swap at a time. A stall, though, reverts a whole streak and then applies the fallback's swaps, and nothing reconciles the caches with where qubits end up. I want a single catch-up step that runs once after both groups of swaps. It needs the set of places those swaps touched, each listed once. I plan to collect that in moved_places_ and deduplicate with place_seen_ and a per-stall place_seen_stamp_, so I avoid both a clear pass and duplicate entries.

I recompute the front sum from scratch over front_layer using hops on l2p. Patching it one swap at a time would mean replaying every undo and redo. That costs more than a recount over the front, which after the stall holds the streak's gates. For each moved place, I recheck whether each incident edge should be a candidate and zero its epoch. Then I forget the cached sums at the places of the occupant's front partner and extended partners, because the partner relation is symmetric. At empty places, where p2l is negative, the partner step is skipped. Probably a test should force a stall and check that front_sum_ and the candidate sums equal a full recomputation.